The settings-file tests check that every change of the transfer-size box writes SETTINGS.DAT, and that an overflow puts 139 back. They do this by hooking a bare text box to SaveSettings by hand, which duplicates what the Speed window's own test covers through the real box. That wiring can drift from the window's and still pass. Each behaviour should be tested once, where the real wiring lives.

EveryChangeOfTheBoxWritesTheFileAndAnOverflowPuts139Back builds a roles::TextBox and calls SetOnChange to run s.SaveSettings(box) itself. Nothing ties that lambda to how the Speed window connects its box. The test passes even if the window stops saving, and it fails if the hand-made wiring changes. The window's test in tests/ui types into the real box. That test should own the file text for "1", "10", "", "1024", the 139 written back after "99999999999", and the empty dialogs. Before I drop this test I need to confirm it checks each of these, so no coverage is lost.

The rest of the file stays as it is: the numeric reading, what loading a file gives, the read-only file case, and "loading writes nothing". I am rewriting the header comment so it says where writing on every change is tested. Other suites get the same cleanup. The Files-box key test moves into the window tests, and the local Msg helper gives way to the shared Sysex. After that I check that no include or helper in this file is left unused.